Behind a trusted proxy, every request on a connection is logged, counted for the login limit and shown under the proxy's address, not the real client's. Each request should be attributed to the client the proxy or PROXY header names. This keeps access logs and failed-login limits per actual client.

Today the address text, the port and the peer key are all tied to a node. address_text and address_port sit in an anonymous namespace in the engine source. get_peer_key folds the node's own peer into a 64-bit key: IPv4 is tagged in the high bits, and IPv6 keeps its /64. connection_log asks the node for its ip and port, so a client named by a proxy cannot be shown. I will make these three helpers free functions that work on any sockaddr_storage and declare them in this header. address_key takes over the body of get_peer_key. get_peer_key should probably just call it.

With that, login_state can hold the peer, the origin and the per-request client, and connection_log can keep its own client copy. connected() and client_is() need updating, and the callers of connected() still need a look. Tests should check a few cases. A v4-mapped address and a plain IPv4 address must give the same key and the same dotted text. Two IPv6 addresses in one /64 must give the same key. The port must come back in host order for both families.